Writing a GEDCOM file builds a heap-allocated string for every _UID line of every record, even though each identifier is always exactly 36 hex digits. On large trees this is a lot of needless allocation. The output should stay exactly the same.

Today UidText formats an 18-byte TUidBlock into a std::string of 36 upper-case hex digits, and WriteGEDCOMUids calls it once per identifier. The length is fixed, so the string gives nothing but a heap allocation for each _UID line. I am adding a fixed-size type of 36 chars, TUidChars, to the header, and a UidChars(i) that fills it on the stack. The writer then passes a string_view over that buffer, which probably works because WriteGEDCOMLine already accepts string_view pieces, though I need to confirm that.

I keep UidText, and it becomes a thin wrapper over UidChars, so other callers need no change. Out of range, UidText still returns empty, while UidChars returns zero bytes. The writer never goes out of range because it loops up to UidCount. A test should check that UidText and UidChars agree digit for digit, that UidChars has all-zero bytes for -1 and for UidCount(), and that the _UID lines in GEDCOM output are unchanged.